When the filter dialog opens, its lookup list ignores the record the host is positioned on. On the data source's own search field, the list opens without any regard to the current key: that key's row is not placed first or selected, and the search line does not show it. When a stored filter picked another search field, the list does not look for the host's current row's value in that field. The dialog should open on the record the user is already on, so the list is immediately relevant instead of starting from an arbitrary point.

Right now, when the search field is the one the data source chooses, the constructor calls Lcb_SearchPattern->PerformLookup(false, INT_MAX) without seeding the edit value. Nothing makes the list start from FFilter->Key.Value. In the other branch, when a stored filter picked a different search field, it only calls SearchFieldChanged(). That leaves the list on whatever Key.Value happens to hold, and Key.Value is the host's key, not the current row's value of the chosen field.

For the default field, I'll set the edit value to FFilter->Key.Value with SetEditValueEx(…, false, false) and then look up with smDistinctWithAll instead of false. The intent is that the key's row comes first and selected, followed by every other row. I'm relying on that mode doing exactly this, so I should confirm it in the lookup code. For the other field, the value has to come from the host's dataset. LoadFilter is where the stored search field gets matched and source.Key.SearchField is set, so that is the natural place to read FFilter->DataSet->FindField(...)->AsString() into Key.SearchFieldValue. Both guards matter: there may be no DataSet, and the field may not exist. The constructor then copies that value into Key.Value, but only when a DataSet exists, so without one Key.Value stays as it was. It seeds the edit with it before SearchFieldChanged(). FFilter has to be the dialog's own copy, because the caller's filter must keep its key.

A test should cover both branches. For the default field with key 7, 7 should be the first row and current, the later keys should follow, and the inner edit should show "7". For a stored filter choosing "Šifra" with a host row holding 7 and a key of 3, the edit should show "7", the list should contain only the matching keys, and the caller's filter.Key.Value should still read 3.